The "Output setting" command in the main window's menu does nothing today. Users need it to open the print/output layout settings dialog, where they can adjust how printed or exported maps are decorated. If they confirm the dialog, the changes should be kept and every map view should redraw straight away so the new layout shows.

In CMainFrame::CreateActions, menu IDs get wired to handlers through the enable helper: level selection, tile scaling, help, about, web links. ID_OUTPUT_SETTING has no handler there, so the command stays unconnected. The layout dialog already exists as CDialogPrintSet, and the header comment says the dialog edits a copy. So my handler only has to build the dialog with the frame's settings(), m_messages and this as parent, then run it modally. Cancel leaves everything as it was. On QDialog::Accepted I call UpdateAllViews, because the view now paints grid lines from the screen layout and would otherwise keep showing stale decorations.

I also declare OnOutputSetting in the class, include the dialog's header, and register the action next to the others. A test should confirm two things. Triggering the action opens the dialog. Accepting it stores the edited layout and repaints the views, while cancelling changes neither the settings nor the views.